After the sound server dies, the game moves to the null device and keeps asking for the default device. It then moves back to whatever name comes back, even when that is another system's default or an empty name. It should go back only to the device it lost. If the game started on the null device, any real device is fine.

A stalled offset should not count as a lost device until the tune has been seen playing on that device.

Today `SoundRecovery` is built from an `Output` enum that `startingOutput()` reads from the library's state. It therefore never knows the name of the device it is watching. `answer` accepts any default that is present and is not `nullDevice`. A server coming back with a different default, or an empty string, gets the game moved there. My plan is to build recovery from `sf::PlaybackDevice::getDevice()` directly. That asks the sound server once, before the first frame. No name means GivenUp, `nullDevice` means Silent, and anything else means Watching, with that name kept in `device`. `answer` then also refuses an empty name, and refuses a name that differs from the remembered `device` when one is set. On a move it stores the new name, so a game that started silent locks onto the first real device it reaches.

The second problem is the one-second freeze check. It can fire on a device that has never advanced the offset at all. I add a `seenPlaying` flag, set only when the offset changes between two consecutive frames with no gap between them. Freezing only counts after that. The flag resets on every move back, because the new device must prove itself too.

The test harness should track its own null-device state rather than relying on `onDevice()`. It should check that with the null device, "", or "HDA Intel" reported while the server is down, the only steps are one MoveToNull and then an AskForDevice every two seconds.